On SQLite, updates and upserts never find a row whose key column holds NULL, so upserting such a row again adds a duplicate instead of updating it. A NULL in a key should find the row that holds NULL there, because users expect that.

Today `TDBHelper::KeyCondition` joins the key columns as "[k]=v". In SQL, NULL=NULL is not true, so a NULL key value matches nothing. The SQLite upsert, which the header describes as "INSERT OR REPLACE", has the same blind spot. It depends on a unique constraint, and such a constraint probably treats NULLs as distinct, so it would not replace a row with a NULL key either. I want the upsert to become an update followed by a conditional insert, both keyed by `KeyCondition`. The matching implementation change needs a look alongside this one.

I add a virtual `KeyEquals` on the base helper. It keeps "=" by default, for dialects that cannot express the comparison, and `KeyCondition` builds each term through it. The SQLite helper overrides it with IS. IS compares NULL-safely, and unlike an "a=b or (a is null and b is null)" form, an index on the key can still serve the lookup. The value can be a parameter or an expression, and IS accepts either.

Tests should pin down that upserting the same row with a NULL key twice leaves one row, and that an update keyed by NULL changes that row. Non-NULL keys must still match as before, and a key column outside the written fields must still raise.